The small self-check program covers handle values and record sizes, but it never exercises the camera-update entry points. A broken error-text lookup or an inquiry that fails when given no camera or package would go unnoticed. The check should cover both.

The test's main currently counts failures for the handle-0 case and for the sizes of PXBufferListEntry (540) and PXBufferInfo (60), then returns that count. Nothing calls the update API. I want two cheap probes that need no hardware. First, PXGetKelvoUpdateError with PX_UPDATE_ERR_CONNECT should return 1 and fill the buffer with exactly "Error: connecting to Kelvo". Second, PXInquireUpdate with NULL for both camera and package, using PX_INQUIRE_COMPARE, should return 0 and leave the output code untouched.

I seed that code with 7 so an accidental write shows up. I call PXSetCredentialPrompt(NULL) first so no interactive prompt can block the run. The buffer is 256 bytes, which I expect is large enough for the message. The exact return conventions probably come from the library's header, so I still need to check them. The block uses strcmp, so string.h must be included.